In the cash supply/expense screen, the operator can fill the payment form only by typing it or by pressing a letter shortcut. Pressing Enter on an empty form field does nothing useful. Enter on an empty form should open the payment-form search. The chosen form should fill the field, so an operator who doesn't remember a form or its shortcut can still record the movement.

Today the key filter on edtforma only handles single ASCII letters pressed without Alt, through forma_por_atalho. Every other key, Enter included, falls through to the general switch, so Enter moves on even when the field is blank. The closing module already has a payment-form search, Tfrmformas::escolher, that returns the chosen description. The supply screen shouldn't reach into the closing module or open a real modal in tests, so I'll inject the search as a std::function. It takes the parent widget and returns the description, or an empty string when the operator backs out. The constructor gains that parameter before parent. JanelasReais builds the real lambda, and the existing tests pass a stub.

The call goes through app::guarda_erro_banco, so a database error in the search is reported rather than thrown. On an empty result the field keeps focus. On a real choice the field is filled and focus goes to edtdescricao. The check trims the text, so whitespace counts as empty. A filled field keeps the old Enter behaviour. The test should pin down that backing out keeps focus and makes one call, that a choice fills the field and moves focus, and that Enter on a filled field doesn't search.